Today main blocks SIGTERM and SIGINT for the whole process, whatever the command. So Ctrl-C does nothing during a password prompt, and the user cannot get out of it. Only `serve` should hold those signals and wait for them. Every other command should let Ctrl-C end the program, with the terminal left usable. SIGPIPE should still be ignored everywhere.

Right now main calls BlockStopSignals before anything else. That blocks SIGTERM and SIGINT in the calling thread and in every thread it starts later, and it also ignores SIGPIPE. This is only correct for `serve`, which waits for those signals. Every other command inherits the mask. A hidden password prompt then cannot be interrupted, and if it turns echo off, the terminal stays that way. I'll narrow the process-wide setup to IgnoreBrokenPipes, because a client going away should never end any command. RunCli's `serve` path will block the two stop signals in its own thread before it starts the server's threads, so the mask still reaches all of them. I could have kept the global block and unblocked around the prompt, but that inverts the default and leaves every future command exposed to the same trap.

The header comments on RunCli and IgnoreBrokenPipes need to say who blocks what, and main changes to call the new function. In the prompt, a signal has to put the saved terminal settings back before the default action runs. A test should pin down that `serve` still returns on SIGTERM and that SIGPIPE stays ignored. It should also show that another command leaves the signal mask untouched, probably by checking pthread_sigmask after RunCli returns.